When an exercise is reached, the only visual sign is the faint target changing colour under the live scene. The live scene covers it, so reaching it is easy to miss. The exercise text also stops at the move count. It gives no lesson and does not show what par was made from. A linked target that is one of a set is shown as plain "Exercise:" rather than "Exercise N of M:".

Once the view is reached, the live scene itself should turn the reached colour. The text should then show the lesson and par's moves, so finishing an exercise reads clearly and teaches something.

Today drawTarget reads the modelview, checks practiceReached, and draws the target in kReachedColour or kTargetColour. The live scene is drawn on top in white, so the green is mostly hidden. I want the target always dim, with the live scene drawn green while reached. So I'll declare a drawLiveScene beside drawTarget. It falls back to drawScene when not reached. When reached, it draws the axes if they are shown, then the road, cars and posts in the reached colour. The fog trick that colours everything moves into a shared helper, so target and live scene use one path. The render loop then has to call drawLiveScene instead of drawScene while an exercise is under way; that call site still needs a look.

formatPracticeText currently wraps the task into kPracticeLines - 2 lines and always ends with the count. The caller treats the last line as the count. Once lesson lines follow the count, that assumption breaks. So I'll budget the lines explicitly: kTaskLines for the task, one for the count, kLessonLines for the lesson, and one for the "Par:" line. The function will report the count's index through an optional countLine pointer. A defaulted nullptr keeps other callers compiling. gatherViewText then classifies each line as title, task, count or lesson against that index, which needs a new kLessonLine kind. The header comments describing the text and what a frame shows need the same update.

For links, the title choice moves from the sign of number to practice.linked with of == 1. The par suffix is shown only when the exercise is not linked. The test should compare lines[count] instead of the last line. It should cover a reached case, a case where the first line begins "Exercise N of M", and one where leaving the exercise makes the function return zero.